The flow tests read the solved states out of the test hook's state file (the cursor record and the two point records) and also draw the expected on-screen text from those same records. The program's own numbers therefore decide what "correct text" means, and the hook has to publish internal state the user never sees. The tests should instead check only what appears on screen: the readout, the results dialog and the marks, each against text made from vapora-calc's values for the same input. The hook should stop publishing the state records.

Today every flow has two layers. `Dump::shown` pulls a record such as `point1_state` out of the hook's file, converting Pa to bar and J to kJ, and `expect_state` compares it with vapora-calc within 1e-7 plus 1e-9 of the magnitude. Then `results_mismatch` and `readout_mismatch` format those same dumped numbers and compare the rendered text pixel by pixel. The pixel check therefore only shows that the program draws its own values faithfully. The link to the reference is the numeric tolerance on a record the user never sees. The hook's `put_state` lines exist only for this.

I want vapora-calc to be the single source of the expected text. Its reply already comes in the display units, so a small `state` helper can turn a reply, with an optional prefix such as `inlet_`, into the six values t, p, h, s, v, x. `calc_point` can return that vector directly. `results_mismatch` and `close_results` take the two expected points instead of a `Dump`. I considered keeping `expect_state` beside the pixel check, but then the hook must keep writing internal records and the test stays tied to fields the user cannot observe. Reading the surfaces against reference-derived text covers the same ground from the user's side. `std::fabs` goes away with `expect_state`, and so does `<cmath>`.

The ordering in the flows has to change. `calculate` currently waits for the results and then closes them itself, returning the dump. It will only type, click Calculate and wait for the results count. The typed-pair and turbine tests first ask vapora-calc for the reference states, then calculate, then pass them to `close_results`, which reads the dialog before clicking its button. In the turbine test the same reply gives the inlet and outlet states and the `isentropic_t` used for the blue line checks. The mark checks with `x_of(a[3] * 1000)` then use reference values too, which is what a user would expect to see.

Outside the chart, the readout test used to assert that p, h, v and x summed to zero in the dumped cursor state. Instead I build the expected vector from the pixel itself: `t_of(y)` and `s_of(x)` with zeros elsewhere. I factor these two out of `calc_point` so both branches share the same pixel-to-chart mapping. Whether `readout_mismatch` then draws exactly what the program draws there still needs a look.

One edge case: the `state` helper returns a value, so it cannot use ASSERT. An empty vapora-calc reply only raises a non-fatal failure, and the map lookups then yield zeros, so later mismatches pile up after the first message. That is acceptable as long as the first message names the refusal. The other risk is rounding. The text is formatted to one to three decimals from vapora-calc's numbers, not the program's. If the two differ by a hair right at a rounding boundary, a digit could flip. The old tolerance was tight, so agreement near that level should keep this rare. A real disagreement that changes a shown digit is exactly what the test should catch.

Alongside this, the hook stops writing `cursor_state`, `point1_state` and `point2_state` and drops `put_state`, while keeping the counts, the cursor pixel, `awaiting_first_point`, the GDI count and the input labels. Afterwards the tests should pin down that each readout point, both clicked points, each typed pair and the turbine expansion render text identical to vapora-calc's values. Nothing in them should depend on the hook's view of the program's internal state.